When a sorted results list takes in a new batch of results, the rows get merged all through the list. Today the view loses its place, and the selection and current row do not follow their items. The view should keep its scroll position. Selected and current rows should stay on the same results, or be dropped if those results are gone.

The model has only two tools for changes. One is beginReset/endReset, which throws away the view's state, selection included. The other is rowChanged, which emits dataChanged for a single row and cannot say that rows moved. A merge into a sorted list moves rows everywhere at once, so neither tool fits. Plain insert signals would take many separate calls and would not describe reordering. What Qt gives for this case is the layout-change protocol. I emit layoutAboutToBeChanged with VerticalSortHint, and the views make their persistent indexes when they get that signal. So I read persistentIndexList only after emitting it. I store the list and emit layoutChanged later.

The controller knows where each old row ends up, so endRelayout takes a mapping from old row to new row, with -1 meaning the row is gone. Each stored index goes to its new row in the same column, or to an invalid index if its row was removed. Then I call changePersistentIndexList and clear the stored list. The header needs <functional> and the member for the stored list. A test should check that a selection on a result moves with that result through a merge and disappears when its row is dropped.